Importing a road-survey campaign only works when the file is semicolon-separated UTF-8 text with the exact internal column names. People fill the template in Excel and save it as a workbook or as a Spanish-Windows CSV, with commas, Windows-1252 text, the template's captions in any case and without accents, real numbers and commune codes that lost their leading zero. Those files should import cleanly. Doubtful headers should be reported, never guessed. Control characters and over-long texts should be rejected. A badly broken file should give a readable, bounded list of problems, not thousands of lines.

Today the tests call `campana::leer` with the whole file as a byte array and the database. They get back a `Lectura` holding `secciones` (each with a `registro` and its `linea`) and `problemas` (with `linea`, `columna`, `motivo` and `texto()`). That is enough for semicolon CSV built in memory, but a workbook cannot be handled that way. An xlsx file is a package, not lines of text. The reader has to start from a path so it can tell the format and delegate workbooks to a table reader, probably the platform's. So the tests move to a file-based run: a process built with a fixed clock and the database, started on a path, advanced, and reporting each processed section through a callback. That shape also lets a dialog show progress on large files. Problems come back as ready-made lines plus a total count, so the tests check text, not fields.

The cause of the failures is what Excel does to the template. Numeric cells come back as doubles, not Spanish-formatted strings. A commune code such as 01101 typed as a number becomes 1101. A Spanish Windows "CSV" uses commas and Windows-1252, and people retype headers in capitals without accents. Header matching therefore has to accept both the internal name and the template caption, ignoring case, accents and a trailing colon as in "Longitud:". The commune code has to be padded back, and number cells must not be reparsed as thousands-with-comma text.

Matching loosely makes ambiguity more likely, so I do not guess. A missing column is reported with the caption the template gives it, e.g. "falta la columna (en la plantilla, «Apreciación visual»)". A column present both by name and by caption is reported with both positions. An unknown header is reported by its field number. In all three cases no line is read, so a shifted column can never fill the wrong field silently.

Cell checks get stricter too. A text with a NUL or other control character is rejected, and the quote shows it with a visible dot. A text longer than its field is rejected with its length and the maximum; for FinTramo that is 150 against 100. Quotes in messages are cut to 60 characters with an ellipsis so a huge cell cannot swamp the report. A line whose field count differs from the header says so, e.g. "tiene 1 campo y el encabezado 31".

A file of garbage should not produce an endless report. Only the first 200 problems are listed, then one closing line "y N problemas más", while the total stays exact. The campaign source, the command-line entry and a new import dialog change along with this. Those live in other files.

The tests should pin down the following. The existing mixed concrete/asphalt case still yields two records, with line 2 for the first. A workbook headed by captions, with real numbers, and a comma Windows-1252 file with unaccented capital headers both give idOficial "01101", "AV. IRARRÁZAVAL", 1250.5 and 1200.0. The new cell rejections are exercised, and each header case gives exactly its message with no records. Finally, 250 pairs of bad lines give a total of 500, 201 listed lines, the field-count message second and "y 300 problemas más" last.